Several test files each define their own near-identical log class that records error lines and named values. The copies have drifted: some guard against null text and some do not, and one adds extra helpers. The tests should share one capturing log so they stay consistent and are easier to maintain.

This test file defines a local CaptureLog deriving from LogBase. It overrides logError and logData, stores null text as an empty string, and keeps the results in errors and data vectors. The md5, aes and inflate tests carry their own copies. Two of those copies push the raw text with no null guard. The inflate copy also records info lines and contexts, and has hasData, hasError and decodeErrNum. I want one capturing log in a shared test utility header, and I'll alias it here as CaptureLog so the test bodies don't change.

The shared class must keep the null-to-empty behaviour and the "tag=value" format that this file's assertions probably rely on. It should also carry the errors and data members, plus hasError and hasData, which the inflate test calls on it. decodeErrNum is specific to inflate, so it becomes a free function in that test. The test targets probably need the new header added to their build dependencies.